Drivers in the panel can't yet carry a measured acoustic response or an offset, so a loaded response and offset would be lost when a design is saved and reopened. Both need to travel with the column's inputs and through save/open, together with the response file's name.

Right now driverOf builds a BandDriver from zobel, notch, pad and coil resistance plus the model or curve. inputsOf turns a BandDriver back into DriverInputs using only the curve name. The design format is gaining a measured response with its file name and a millimetre offset per band. DriverInputs needs to hold the response, its name and the offset. Then driverOf can pass sound and offsetMm into the BandDriver, and inputsOf can copy them back. I'm adding a third parameter to inputsOf for the response's file name, and giving it a default so existing callers that have no response still compile.

One edge case is a stale name. If the driver has no sound, soundName should be empty rather than whatever was passed in. The shell's open path must pass d.soundNames[b], and designText must read soundName back only where a sound is set. Since DriverInputs has a defaulted operator==, the new fields take part in comparison automatically. A test should check the round trip: driverOf(inputsOf(driver, curve, name)) gives the same sound and offset back. It should also check that the name is dropped when there is no sound.